After a calculation, the picture shows only the chosen answer (light red, or dashed grey when out of date). Any other candidate answers the calculation found do not appear, so the user cannot see what the alternatives are or which number belongs to which one. Every candidate from the last calculation should be drawn in green with a small numbered cross: a circle answer as its circle, a tangent or angle answer as a line across the view. The chosen answer stays on top. Nothing should be shown while the answer is out of date.

Right now `Drawing::Redraw` clears the surface and then draws the axis cross, the three input rows, and the answer read back from the result captions. The `Drawing` object holds the surface, the input texts, the captions, the visible window, the answer's look and the pen colour, and nothing else. That means it has no access to the candidates the calculation produced. Before anything can be drawn, the candidates have to reach it. I'll add a `std::span<const candidates::Candidate>` as a trailing constructor parameter that defaults to empty. Callers that don't pass candidates then build and behave exactly as they do today. I also need to check that the caller creating the drawing after a calculation passes its candidates along.

The new `DrawCandidates` runs between the input rows and `DrawAnswer`. That order lets the light-red answer and its square sit on top of the green figures. The marker's half-width of 0.7 is a little smaller than the answer's square, so that square shows around the cross of the candidate it corresponds to. The pass draws nothing when `look_` is `kOutOfDate`. In that state the candidates belong to rows that were calculated earlier, and a click on one would apply its edits to rows it does not belong to. It also draws nothing when the span is empty. Otherwise it selects the green pen, solid, and handles each candidate in turn. If the candidate has a radius, I draw its circle. If it has a direction, I draw a line through its point. In every case it then gets a marker.

The marker positions come from `MarkerPoints(candidates_)` and are not simply each candidate's own point. That lets the marker logic shift crosses that would otherwise overlap. This pass depends on that function returning one point per candidate in the same order, and I should confirm that it does.

For a direction I can't reuse `DrawAnswerLine`, because it works from the captions rather than from a point and an angle. I build the segment myself. `geometry::UnitVector(degrees)` gives the direction. The reach is the distance from the point to the window's middle plus the window's diagonal, which guarantees that the segment spans the whole window whatever it is. `ClipSegment` then trims it to the visible rectangle, so only drawable coordinates go to `PenPlot`. If the clipped result is empty, the line is skipped.

Circles and markers get the same `FitsSingle` guards the existing figures use. A circle is drawn only if its centre and radius fit in a float. A marker is skipped when its coordinate plus the half-width would overflow.

The number beside each cross needs something the surface can't do yet. `DrawSurface` gains a pure virtual `Label`, described as a short text just right of the point and above it, at a fixed size whatever the zoom. `PainterSurface` implements it by mapping the point, leaving the label out if the point falls outside the clip area, and drawing the text offset by a few pixels. `RecordingSurface` records it as `label x y "n" cN`. The palette also gains `kGreen` at index 2, and `PaletteColour` needs a matching case for it.

Tests on the recording surface should check several things:
- The candidate figures come before the answer's figures.
- The figures carry colour 2.
- Each marker is a pair of crossing strokes followed by a label with the candidate's number.
- A direction candidate produces a line clipped to the visible window.
- Nothing appears for the out-of-date look or for an empty candidate list.
- A huge coordinate skips its circle or marker rather than emitting an overflowing figure.